When a recursive library conversion stops early at a failed file, the end-of-run report counts every file that was not started. But it names only files already handed to the batch, so files in folders not yet read never appear. The "Not started" lines should name the first few files after the last one started, whether or not their folder was read yet, so the user can see where the batch stopped.

Right now RunBatch builds result.notStarted only from b.waiting, capped at BatchOutcome::kNamedNotStarted. The library is read a folder at a time through the TaskFeed. When an early failure stops the batch, most folders have not been read, so waiting holds few or no files. The count in result.counts.notStarted already covers every file, but the names stop short. I could read the whole tree up front, but that undoes the incremental feed. Instead, after draining waiting, and only while the feed has not ended, I pull more groups from b.feed.Next(). I stop when the named list reaches the cap, when it matches the not-started count, or when Next returns an empty group. Capping by the count keeps me from pulling another group once I have named as many files as were counted.

A test should build several folders with a broken file early on and run with one job in stop-on-failure mode. It should check the not-started count and the ten following names, which cross folder boundaries. It has to allow for the file after the failure having started, because it may run beside the read-back of the failed one. It should also check that keep-going and skip-existing runs still count and name skipped files correctly.